Each long-running job has its own reporting interface: conversion, batch and restore. They overlap heavily, since each has a log line and a cancel check and some share other pieces. Every front end, meaning the dialogs and the command line, writes a near-duplicate adapter for each job, and the restore dialog carries a private one of its own. We want a single reporting contract that conversion, batch and restore all accept. A front end should then report any job in one way, and each job should say which parts of the report it uses.

In this header, RestoreBackup takes a RestoreReport, a virtual class with four methods. Log delivers a line ending in "\r\n" on the restore's thread. Percent carries the server's "n percent processed.", which through FreeTDS all arrive at the end. Elapsed comes about every second from the restore's own watch thread, which must not touch a window. Cancelled is asked on either thread. ConversionReport and BatchReport in the other headers repeat Log and Cancelled and add Copied, Ask, Pause, SetBegins and so on. As a result, the restore dialog defines its own RestoreDialog::Report, and the console defines RestoreConsole, just to bridge the restore's interface.

My plan is to move all of these into one Report in report.h. I will delete RestoreReport here, include report.h, and change RestoreBackup's parameter to Report&. I am not making one interface extend another, because the three jobs share only part of their methods. One base class with overridable hooks lets each caller supply what it needs. RestoreConsole then drops its empty Percent override and keeps Log, Elapsed and its cancel. The dialog can use a shared DialogReport that takes callbacks for log and percent and leaves copied and setBegins empty. Probably the shared Report gives Percent and Elapsed do-nothing defaults, and I still need to confirm that in report.h. The threading notes that RestoreReport carried, about Elapsed on a watch thread and Cancelled asked from either thread, have to be kept in the new header. The file's opening comment should name the parts a restore uses: its log, percent done, time taken and cancel.

For tests, a fake Report should still collect the restore's log lines and percents. It should stop the restore when Cancelled turns true. Elapsed should still arrive off the calling thread.